Saving settings rewrites the settings file once for every key, so saving a whole section, or the app settings with their nested sections, means many full file replacements in a row. A save should replace the file once, and the old file should stay intact until that point.

Today writeProfileString reads the whole file, refuses if the file exists but cannot be read, edits a ProfileText, and calls replaceFile unless the bytes are unchanged. writeProfileInt just forwards to it. Every ExchangeInt or ExchangeString on save goes through this, so a section of N keys re-reads and replaces the file N times. I want an object that reads once, keeps the ProfileText across many writes, and replaces the file only when asked. The single-key functions can then become thin wrappers around that object. The unreadable check moves to commit: writes still collect, but commit returns false and leaves the file alone. After a successful commit I record the new bytes as existing, so a second commit with nothing new does nothing.

ProfileSection::Save has to collect through one writer. AppSettings should save its font, filters, dirs and color sections in that same replacement instead of calling Save on each. A test should pin down that the file is unchanged before commit. After commit, it should show an updated key, a key written under "A" that lands in the existing [a] section, and a new [b] section appended after a blank line.